When a video that breaks off partway through is converted to a GIF, the conversion quietly succeeds with only the frames that are there, so the user gets no hint that the source is damaged. It should say that the file is cut short, how far it got, and how long the file says it is.

This header declares the abstract decoding interface that the ffmpeg module implements, next to kVideoCodecVersion, which guards against loading a module from another build. The interface now gives the frame size, the nominal frame duration and the fraction read, but nothing about the length the file claims. So the converter cannot compare what it decoded with what was promised. I am adding a pure virtual statedMicroseconds(), with 0 meaning no length is stated. The vtable layout changes, so kVideoCodecVersion goes from 3 to 4 and an older module is refused instead of being called through the wrong slot.

The module implementation has to fill this in from the stream's frame count times the nominal frame, or from its duration, whichever is longer, and ignore bit-rate guesses. The VideoDecoder wrapper forwards the call. aviToGif measures the span it actually read and flags the file as cut short only if the missing part is more than a tenth of the stated length and more than three nominal frames, since files often end a little early. Tests should check that a whole file reports no cut, and that the truncated files are reported as cut short, one of them with the expected wording.